The tests that bind Unix sockets under the temporary runtime folder fail when TMPDIR is long. The socket path then does not fit the 108 bytes of sun_path and is cut short. These tests should pass whatever TMPDIR is set to, as real runtime folders are short. When a path is too long, the failure should say so clearly.

Right now the fixture's `runtime` member is a plain `test::TempDir`, which creates its folder under `std::filesystem::temp_directory_path()`, so under TMPDIR when that is set. `ListeningSocket` copies the path into `sun_path` with `strncpy` and a limit of `sizeof sun_path - 1`. A long base is therefore truncated without any warning. Then `bind` either fails or binds to the wrong path, and the failure is confusing. A real runtime folder is short, so the test is wrong here, not the code under test. I'll give `TempDir` a constructor that takes a base path and build `runtime` under "/tmp".

I could shorten the names of the sockets, but a long enough TMPDIR would still overflow. I'll also add an `EXPECT_LT` of the path length against `sizeof address.sun_path` before the copy, with the path in the message. Any future overflow then shows up as a plain, readable failure instead of a truncated bind.